The list dialog centres itself on the main window with its own show-event override. Other dialogs probably do the same thing their own way, so the behaviour is duplicated and could drift apart. The list dialog should keep opening centred over the main window, but it should get that from the shared centring behaviour rather than its own copy of the logic.

Right now ListDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks that hWndMain is set and calls centr_win(hWndMain, this). That is also the only reason the file pulls in gui/main_window.h. A shared CentredDialog base now exists in gui/centred_dialog.h, and it probably does the same hWndMain check and centring. So I make ListDialog derive from it. I pass owner to it in the constructor and drop the showEvent override from both the header and the source. That also lets me drop the main_window include and the QDialog include in the header. I still need to check that nothing else in this file uses hWndMain or main_window.h. I'm not adding a second override that calls the base, because the whole point is to keep a single centring path.

The behaviour should stay the same, so I need to check what CentredDialog does when hWndMain is null. The old code skipped centring in that case. The reject override keeps working, since CentredDialog is still a QDialog underneath. A test should show the dialog with a main window present and check that the dialog ends up centred over it. A second test should show it with no main window and check that nothing fails.